The check for whether any pixel in a run of shadow pixels is lit is slow. It runs once per chunk, and in a crowded level most of each light's disc is in shadow, so the check is hot. The shortcut only helps full-length chunks, and even there the compiler's vectorised loop seems to spend more time combining lanes than it saves. Make the check cheaper for every run length without changing its result.

Right now any_lit sends full chunks (n == chunk, 32) to a templated helper, any_lit_in, whose fixed-length loop ORs shadow[i] ^ black into a byte, expecting the compiler to turn it into a few vector operations. Any other n falls back to the same loop one byte at a time. For 32 bytes, combining the lanes at the end probably costs more than the comparisons themselves, and short tails get no speedup at all.

I plan to drop the template and work in 64-bit words. I spread black across eight bytes by multiplying it with 0x0101010101010101, memcpy eight shadow bytes into a uint64_t, and OR their XOR with that word into an accumulator. Then a byte-wise loop handles the last n mod 8 bytes. memcpy avoids alignment and aliasing problems, byte order makes no difference for a zero test, and no lane reduction is needed. This only needs memcpy declared (cstring), so I must check that the file includes it.

Tests should cover n of 0, 7, 8, 9 and chunk, with a single lit pixel placed at each position, including the last byte of a word and a tail byte. They should also run with black set to 0 and to a nonzero value.